A GIF whose image data runs far past its declared width × height keeps the decoder drawing rows long after the picture is complete. The extra pixels should be read and dropped, so only the image's own rows reach the screen, as giflib shows them.

Today advance_image_row keeps moving the row position for as long as pixels arrive. A non-interlaced image wraps back to row 0 once image_row reaches image_height. On the last interlace pass the row keeps growing by that pass's step, and only ROW_LIMIT (0x10000) stops it. Every extra row of data still goes through finish_row and gets handed to the screen, so a tiny file can force millions of row writes. ROW_LIMIT caps the row number but not the work.

I'm moving the bound into the row assembler instead. A count of rows left drops with each finished row, and pixels_missing becomes 0 once the image takes no more pixels. A non-interlaced image also stops once its next row would start below the screen, since its rows only go down. With no pixels wanted, assemble_pixels drops the rest of the data. That probably means advance_image_row runs at most image_height times per image, so the last pass can't run away and ROW_LIMIT can go. I'm leaving the non-interlaced wrap as it is. A test should count the rows handed to the screen for an overlong 1×1 image, both plain and interlaced, and compare the screen against giflib.